When the full editor's Save Changes joins lists "1" to "168" back into the game executable's table, something can stop the join partway. That leaves the executable with a half-written table. The join should leave either the old table intact or the new one complete, never a mix.

Today FullEditor::saveChanges checks the lists and opens the game file on kJoinGameChannel. It asks Originals::keptBeforeWriting to keep the original, then calls joinIntoTable, which writes slot after slot straight into the file. If a failure interrupts that loop, the table's slots are left partly replaced. Keeping the original only helps someone who restores it by hand. I want the editors to hold a write gate instead of Originals. That gate hands back a hold that can be tested and locked, and the join runs inside writeOldOrNew over the slots joinedSlots(join.lists) covers. That way the whole table is one journaled change.

Since Originals goes away, the header's forward declaration, member and constructor all switch to WriteGate. So do UnitEditor and FastEditor and the Program that wires them together. Their keptBeforeWriting calls become gate_.open with an early return when the hold is empty. A test should make joinIntoTable fail midway and check that the executable's table still matches the old bytes. It should also check that a refused hold writes nothing at all.